When a window opened over a form closes, the form's entry steps can ask for the focus on a control that is out of sight, for example one on a tab page not in front. The focus then jumps to the first control of the page in front. It should stay on the control the user left it on, so that coming back from a child window leaves the form as it was.

Today Control::SetFocus gives the focus to the control itself when it is visible within its window. Otherwise it calls InSightInsteadOf, which picks the first control of the tab page in front, or that tab control's strip, and moves the focus there. It does this even when another visible, enabled control of the same window already holds the focus. So a form that requests focus on a hidden box, as it does while its modal child is closing or while the window sits behind another one, loses the user's place. The fix is to check window->focusWidget() before falling back. If that widget is enabled and visible to the window, I return and leave it alone. I ask the window and not QApplication::focusWidget() because the window may be inactive at that moment; a window behind another one still remembers its focus widget. A visible target is still focused directly, as before. InSightInsteadOf keeps its logic, but its comment should say it only applies when no control in sight holds the window's focus.

A related gap is EnviaTab. Right after a modal child closes, the application focus widget can be null, so the Tab keystroke should go to the active modal form's focus widget. For tests, I want a case that opens windows from the financial statements and closes them: it should show no repeated warning, and the focus should end where the user left it or where the closing steps moved it. Also, focus cases that run under a real window manager, which actually activates the windows.